When a record is being edited and a value is set for a column the table does not have, setValue returns false. The save still goes through as if nothing were wrong, so the value disappears without notice. That save should fail. A null text value should be stored as the empty text.

Right now setValue only works while a row is in edit. For a column that is not in the table it returns false, and that is the whole of its response. Plenty of callers probably ignore the return value, so a misspelled field name leaves the stored row unchanged, the save succeeds, and the data is lost without anyone seeing it. Checking every call site is not realistic. I would rather have the record object remember the problem itself. I'll add a member, m_unknownColumns, that collects the unknown names set during the current edit. The save fails when that list is not empty, so its error can name the columns. The list has to be cleared whenever an edit begins or is cancelled, so one bad call does not spoil a later edit. The save implementation and the edit start/cancel paths still need a look to wire this in.

I'll also write the null-text rule into the contract. A null QString becomes the empty text before it is stored, so a NOT NULL text column is not tripped by the difference between null and empty. Tests should cover four things: the save fails after an unknown column is set, even though setValue already returned false; a fresh edit that sets only known columns saves normally; the unknown name appears in the error; and a null QString reads back as an empty string, not as a null variant.